The preferences window has nothing to bind most of its controls to. The sync schedule can only be replaced as a whole, so the schedule toggle, the start and end hours and "pause on battery" can't each be edited from the views. There is no way to pick the sync folder while no account is linked, no list of selective-sync folders, no way to open a path in its default application, no support address to show, and the update checker can't be observed when it is set. Every pane of the preferences, from General to Advanced, should show live values and edit them.

Today AppModel exposes the schedule only through setSchedule, which takes a whole SyncSchedule. A QML switch or hour picker changes one field, so each control would have to copy the struct, edit it and write it back. AppModel has no folder setter for the unlinked case, no selective-sync list a view can read, and no openPath. setUpdater just stores the pointer and emits nothing, so a view that binds to the updater never learns it arrived.

For the schedule I add one property per field, all sharing scheduleChanged. Each setter copies m_schedule, changes its one field and calls setSchedule only when the copy differs. That keeps storage and signals going through setSchedule, and a control re-sending the same value writes nothing. Start and end hours are clamped with std::clamp to 0…23. Keeping the rule about a window that crosses midnight out of the setters leaves it to the schedule itself.

setFolder standardizes the picked path and stores a bookmark under SettingsKeys::appFolderBookmark only when FolderBookmark::create succeeds. It then hands setFolderPath the "~"-abbreviated path. setFolderPath probably skips the write when the path hasn't changed; I'll check. selectiveSyncFolderList wraps each entry in a QVariant and is CONSTANT, which holds only while the list isn't edited after start-up. The bigger work is outside this file. The header needs the Q_PROPERTYs. unlink becomes Q_INVOKABLE and takes a norvela::AccountModel* so QML can call it. AccountModel needs its email, plan and usage properties, and its own setFolder for linked accounts. setUpdater guards against the same pointer and emits updaterChanged.

The tests should be screenshots of each pane: general, account, sync, network, sharing and advanced. They run with HOME pointed at a temporary directory, so folder paths and .mignore rule counts come out the same on every machine. They should also set a schedule field and the upload limit through the model before the network pane, so the shot shows the values as the controls read them.